The test-script language for the headless UI can check a control's value, a panel's title, text lines, state and popups, and nothing more. A script cannot check a control's label, a menu item's text, geometry, size, panel position, numeric range and decimals, or colours. It cannot check which driver or VISA calls an action made, or the program's exit status. It also cannot assert that an action is refused the way it would be for a person. Scripts need all of these to pin down behaviour end to end. The simulator's fault commands also need `silent`, `latch` and `fail memory`.

Today parse_check_of knows title, line, lines, the states, `contains` and `= VALUE`. Anything else after a name ends in "после имени ожидалось = ЗНАЧЕНИЕ, contains, title, ...". parse_check handles popup and `no popup`, and rejects any word after `no` other than popup. check_fault accepts six verbs. The kCommands table has eleven verbs, so `expect` is an unknown command. The Step and Property types in the header have no room for lists of numbers, a colour part or expected calls, so the header grows alongside: numbers, colour, calls, expect_refused, and the new Property and ColourPart values.

I split the checks in two. Label and text compare against a quoted text, like title, so they go into the existing chain and reuse its `contains`/`not` handling. I widen the error wording to "заголовок, надпись, текст и строки". The numeric shapes (geometry, size, position, range, decimals, colour) are different. They take a fixed count of numbers, so I put them in their own parse_shape_check, driven for geometry, size, position and range by a small table of word, property, count and label, and call it before the title chain. Pixel values must be whole numbers. A helper whole_number checks that the number equals its long long cast and lies within a range; for pixels that range is ±1e6, which is far past any screen. Range values may be fractional, as in 0.025 6.375 0.025, and the parser refuses them when min exceeds max. Decimals run from 0 to 15. A colour is exactly six hex digits, and an optional part word (face, back, text, textback) may come before `=`. Without a part, ColourPart stays main, and the checker reads that as a button's face or anything else's background.

`check calls` cannot go through the tokenizer, because arguments as --trace prints them contain commas, parentheses, blanks and quoted strings with escapes. So I catch `calls` in parse_line before tokenizing and scan the raw rest of the line. scan_call reads an identifier and then an optional parenthesised argument list. It tracks nesting depth and quotes, and skips the character after a backslash inside quotes. compact_arguments drops blanks outside quotes, so that `( 5,7 )` matches the trace's `5,7`. A blank inside quotes, even after an escaped quote, stays. After each call the next character must be a blank or the end of the line. An empty list is an error. Every name goes through known_operation. If it differs from a library name only in case, the message shows the right spelling instead of "no such operation". `check no call OP` reuses the same lookup. checks_calls tells the runner whether any step needs calls recorded at all.

I do not make `expect refused ACTION` a step of its own. It re-parses the action through parse_line, refuses nesting and non-actions via is_action, and returns the inner step marked expect_refused, carrying the outer source text. The switch over commands still needs an `expect` case for completeness. `check exit = N` takes a whole number from 0 to 255.

For faults, `latch` and `silent` join the verbs. `silent` gets the same operation-name check as fail and clear. `fail memory` returns early, because memory is not an operation name.

Tests should pin down each shape's numbers and ColourPart parsing, including lowercase hex and the default main part. They should cover the compaction of call arguments with quoted blanks, the `no call` form, checks_calls true and false, the expect-refused step keeping its command, name, value and source, and `check exit`. Error cases should cover case-misspelled operations, a missing closing parenthesis, fractional pixels, range min above max, and bad colours.